When an order's folder on the share is renamed or moved while a photo import is running, the copy workers keep writing wherever the folder's name now leads, and a look-alike file the share already holds is replaced under a new name instead of its own. Each order's photos should land only in the folder resolved when the order started. If that folder is no longer there under its name, the copy should refuse with a clear message. Replacements should keep the name the share already uses.

Today the copy runnable opens `m_file.targetFolder` by its name at copy time and writes `m_file.fileName()`. Nothing ties that path to the place the order folder was resolved to when the run began. If the folder is renamed and something else takes the name, photos can end up in the wrong place. When a look-alike (different Unicode form or case) was agreed to be replaced, the code writes under our spelling and then calls `removeReplacedLookAlike`, which depended on `bothListed` seeing two entries. On a share that folds names there is only one entry, and the service keeps using the old name anyway. I'll give the runnable `setOrderFolder(named, real)`. `run()` checks the share and then `folderMoved()`, failing with `ImportRules::movedFolderMessage`. It writes into the folder that `ImportRules::placeBelow` maps to under the real folder, and uses `placedName()` so a look-alike is replaced under its own name. That lets me drop the removal step and the AtomicFile include.

`nameTaken` now needs both the placed path, for the content comparison, and the display target, for the message. The target check runnable must look in the same resolved place, and it should report Absent when the share is gone or the name no longer resolves. ImportFiles resolves each order folder and caches the place once it resolves, so a folder that fails to resolve is tried again. Tests should cover a folder renamed mid-run, which should be refused, and replacing a case-variant file, which should leave a single entry under the share's spelling.